The articles a lookup finds are kept in one object for the whole program, and screens read an article's fields from it long after the lookup that filled it. That set also survives a reconnect, so a new connection can start with codes from another database. Meanwhile, article-level SQL lives in screens and reports: aligning stock, moving the "al 01/01" quantity, removing a colour, converting categories, deleting articles with their dependent rows. I want the lookup result tied to the connection that produced it, and every article operation kept in the article module as a single statement or transaction.

Today `articoliCorrenti()` returns a static `ArticoliCorrenti` that every lookup fills. `CaricaArticolo`, `CercaArticolo` and `CercaVariante` call `carica` or `chiudi` on it. Readers then use `righe()` to get the rows of all the codes, or `campo(nome)`, which reads the first code's row fresh with `SELECT * FROM anag WHERE Codice = ?`. Reading fresh rows was a good choice and I keep it. The trouble is that the object belongs to nobody. It has no link to a connection, so after a reconnect it still hands out the old codes. Screens also treat it as "the current article", so what they show depends on whichever lookup ran last anywhere in the program.

I am replacing the class with free functions, and the codes will only answer for the connection that stored them. `ricorda` stores the codes together with `GenerazioneConnessione()`. `ArticoliTrovati()` returns them only when that generation still matches and otherwise returns an empty list, so a new connection starts with none and nothing has to remember to clear them. `DimenticaArticoliTrovati()` clears them explicitly. Reading rows becomes `RigheArticoli(codici)`, which takes the codes as an argument, so a caller can read the rows of any list it holds. It still reads in chunks of `CodiciPerLettura`, and a code deleted since the lookup simply has no row. I am dropping `campo`, because the first row of `RigheArticoli` covers it, and `conta` and `vuoto` become plain list calls.

I considered keeping the class and adding a generation field to it. That would still present the set as "current", though, and the screens would keep reading it. The only legitimate reader is the company data's price-list recalculation, which works on the whole set, so the header comment will say that. Screens will take the article from the lookup's own result, the returned `Variante` or the `chiave` and `barcode` that `CercaArticolo` fills. Every screen and till path that calls `articoliCorrenti()` still needs a look and a rewrite on those terms. The recalculation also moves from tables to stock, so its include changes.

Next I am moving article SQL in. `AllineaGiacenzaArticolo` sets `Qta` from the variants in the warehouses that count (`ContaNellaGiacenza`) in one statement and returns the new value. `MuoviQtaN` adds a delta to `QtaN` in one statement and returns nothing when the code does not exist, so the caller can tell a missing article from a zero. `EliminaColore` removes a colour's variants only if none of them holds stock in any warehouse, keeping the rows locked during the check so that a concurrent posting cannot slip in between. `ConvertiCategoriaArticoli` changes categories by case-insensitive prefix and returns how many articles it moved. The screens that do these things inline today have to switch over to them.

In the reports, the dependent-table list (TabTag, movimenti, Spostamenti) moves into the article header as `RigheDegliArticoli`, and the reports count rows with it. Deletion goes through `EliminaArticoliDi` and `EliminaVariantiDi`, which take a subquery of the program's own lists plus its bound values. `AzzeraArticoliNegativi` passes no values, which is fine because its subquery has none. Both keep running inside the caller's `Transazione`.

The tests switch to `ArticoliTrovati().size()`, `isEmpty()` and `RigheArticoli(...).value(0)`. They also need to pin down several behaviours: the codes come back empty after a new connection; a code deleted after a lookup yields no row; `MuoviQtaN` returns nothing for an unknown code; `EliminaColore` refuses while any warehouse holds stock; and the category conversion ignores case.